The Jacobi eigen-solver for symmetric matrices applies each plane rotation to the working matrix and to the eigenvector matrix through three hand-written loops kept inline. That rotation step should come from the shared linear-algebra code so it isn't duplicated. Other numeric routines can then reuse one tested implementation. Eigenvalues and eigenvectors must stay exactly the same.

Inside jacobi_eigen_symmetric, once c and s are computed from t, the code rotates columns p and q of a, then rows p and q of a, zeroes a[p*m+q] and a[q*m+p], and finally rotates columns p and q of v. I want those three loops moved into one routine in the linalg module, called jacobi_rotate(a, v, m, p, q, c, s), and the file will include math/linalg.h. The explicit zeroing of the off-diagonal pair stays at the call site, after the call. Moving the v update from after the zeroing to before it doesn't matter, because v and a are separate buffers.

The helper has to keep the exact order of operations: column pass first, then row pass, each loop reading both old values before writing, with the same c*rp - s*rq and s*rp + c*rq forms. That keeps results bit-identical. I still need to confirm that linalg.h declares the function with this argument order and that linalg is linked into this target. A test should check that eigenvalues and eigenvectors of a few small symmetric matrices match the previous outputs exactly, including the sorted order produced afterward.